The OpenGL renderer and the recording test renderer each keep their own copy of the clip rectangle state: the current rect, an enabled flag and a stack of saved rects, each with its own push and pop logic. The duplicates can drift apart. I want one shared implementation so both renderers behave the same way, and so that popping with nothing saved still turns clipping off.

Right now RenderOGL holds a `math::Rect _clip`, a `bool _clip_enabled` and a `std::vector<math::Rect> _clip_stack`. PushClipRect appends the current rect to the stack. PopClipRect restores the last saved rect and sets the flag on, or calls DisableClipRect if the stack is empty. RecordingRender has exactly the same fields and the same pop body. I am pulling this state into a small `ClipStack` class in its own header with Set, Disable, Get, IsEnabled, Push and a Pop that returns false when nothing was pushed.

Each renderer still decides what happens on an empty pop. RenderOGL's DisableClipRect also turns off the GL clip planes and the scissor test, so a pop with nothing saved has to keep going through DisableClipRect and not only clear a flag. That is why Pop reports success instead of disabling itself. The header gets a short comment describing this fallback. Tests should check that an empty pop disables clipping, that a pop restores the pushed rect with clipping enabled, and that the nesting order is correct.